The list screen's diagram-page tests still use the old names for the shared list screen and its controls: TListScreen, and the headers ZYRXDBGrid.h, ZySpeedButton.h and ZyWinButton.h. The rest of the project is moving to plain English class and header names. These tests should follow that naming so they keep compiling against the renamed sources and read the same way as the code they exercise.

This test file builds a PagesScreen subclass of the shared list screen to record zoom, save and full-screen requests. One test also builds a plain screen with diagramPages turned off, to check that no PageControl2 tabs or RxSpinEdit1 spin box appear. Both use TListScreen by name, and the file includes three control headers under their old Zy-prefixed names. The list screen's own source now defines ListScreen and includes controls/DataGrid.h, SpeedButton.h and FlatButton.h. It also creates FlatButton and SpeedButton widgets. The old names therefore no longer match, and I need to rename the base class, its constructor call, the local variable's type and the includes.

I am deliberately leaving the runtime object names as they are: "PageControl2", "RxSpinEdit1", and "ZySpeedButton1" on the zoom button in the screen code. The tests look widgets up by those names, and the renamed source still sets them, so renaming them would break lookups for no gain. No behaviour changes, so I add no new tests. The checks that matter are that the existing assertions on the pages, zoom tools and the empty-list rule still compile and pass unchanged.